The fast signal and masker decisions reuse several of the patient's shared steps: jitter drawing, the jittered ear levels, the heard-side loss and the masking components. These are compiled out of line in other source files, so each call crosses a translation unit. They should be inlinable in every caller while still matching the plain responses bit for bit.

Today `DrawJitter`, `JitteredLevels` and `HeardSideLoss` are defined in the response-decision source. `CentralShift` and `MaskingFrom` are defined in the cochlear-levels source. The class only declares them. The fast decision file calls them per stimulus but can only reach them through an ordinary out-of-line call. I will give the bodies unchanged to a dedicated header and mark the declarations `inline`. I prefer this to writing the bodies inside the class in Patient.h, which would bury the class layout, and to relying on link-time optimisation, which the build may not enable. Because an inline member must be defined in every translation unit that uses it, each caller includes the new header, this file among them. The long comment on `At` only gets rewrapped.

The bodies must keep their exact behaviour. That means the same order of draws (left jitter before right) and the same `Subtract`/`Add` int16 arithmetic. It also means the same `RoundHalfEven` in the central shift, and the left-side loss whenever `SideOf` yields 0. A test should check that the fast and plain responses still agree bit for bit, with identical draws and identical errors at the same step.